The backup helpers and the password helpers are free functions in the global namespace. Copseg, CACLAVE and their tests call them with bare names. They should be grouped under the shell layer's namespace, so that it is clear where they belong and they cannot collide with same-named functions from other layers. Every caller, including the tests, has to follow the move and keep behaving exactly as before.

Copseg fills Combo1 from backupDestinations(). empezar() resolves the chosen entry with backupTarget() into an optional BackupTarget. copia() hands each database to backupDatabase(). All of these are unqualified names in the global namespace, and so are passwordMatches() and hashPassword() in CACLAVE. Once these declarations sit inside namespace shell, the unqualified calls stop compiling. I could add a using-directive at the top of each caller, but explicit shell:: qualification keeps each call site self-describing and avoids pulling the whole namespace into form code. So I qualify each use: shell::backupDestinations, shell::backupTarget, shell::BackupTarget in the std::optional, and shell::backupDatabase. The logic around them stays identical, including the empty-folder check, the Label4 text, and the choice of dbPalomar or dbOrto as the open connection.

Other callers need the same treatment. CACLAVE's calls to passwordMatches and hashPassword get the prefix. The backup unit tests call backupTarget and backupDatabase directly, so they need qualifying too. Any other callers that still use bare names need a look. No new test is needed because behaviour does not change. The existing BackupTarget, BackupDatabase and CopsegTest cases should still pass unchanged in their assertions. That includes the destination list order, the refused destinations, and the refusal to copy onto the source.